When the command-line cut gets SIGTERM or SIGHUP, for example from `kill` or a closed terminal session, it dies mid-cut and leaves a half-written file. Only Ctrl-C stops it cleanly today. The other two signals should stop the cut the same way, put the shorter file in place and report the shell's usual status. Progress output to a reader that has gone away should not kill the cut either.

Right now InstallInterruptHandler routes only SIGINT to OnInterrupt. That handler sets InterruptRequested to 1, and RunCut returns ExitInterrupted (130) whether it notices the flag before starting or on a stopped outcome. Any other stop signal takes its default action, so the cut never gets to finish its stopped path. SIGPIPE has the same effect when the progress output goes to a pipe whose reader has quit. I'll install the same handler for SIGINT, SIGTERM and SIGHUP. InterruptRequested will hold the number of the first signal that arrives and will not be overwritten after that. The exit status becomes 128 plus that number, which gives 130, 143 and 129, with 130 as the fallback. Each handler's sa_mask will block all three signals, so one handler cannot interrupt another. SA_RESETHAND stays, so a second signal of the same kind still ends the process. All three signals also need unblocking, because a blocked mask survives exec. SIGPIPE is simply ignored.

The header comments and the enum note need updating to say all of this, and the usage text needs the new statuses. Tests should check that SIGTERM mid-cut leaves the stopped file and exits 143. They should also check that SIGHUP exits 129, and that SIGINT followed by SIGTERM still reports 130. A second signal of the same kind should kill the process at once. Separately, setting params.Replace from --force belongs with the help-text change saying an existing output is replaced only on success. It probably needs checking in the cut job.